Answering a question from the history is slower and uses more memory than it should on large histories. For every sighting, the address-name pass carries the first-seen time as ISO text and the log path as text, and each address keeps copies of both strings. Only their order matters, so the same first-seen choice should come out cheaper, without changing which addresses the tables treat as seen first.

Today ForEachName joins sightings to logs so it can pass the log path with each row. It hands the caller the raw first_time text and that path as string_views inside FirstSeen. AnswerFromHistory then copies both into std::string fields on every Address and compares them as tuples of strings. That means a join, string comparisons per sighting and two heap strings per address, all just to order sightings by time, then path, then line. I will read first_log straight from sightings and turn the time column into LocalTime::Key() through TimeColumn, using 0 when there is no time. The header promises "none first", and I expect a missing time to still sort first, but I need to check that 0 sorts below every real key.

A log id alone does not sort like its path, so the caller needs the paths once. I will add LogPaths, which returns every (id, path) pair and an empty list for an empty history. AnswerFromHistory sorts that list by path and gives each id a dense rank, so comparing ranks gives the same order as comparing paths. A log rotated in place can share its path with an earlier log, and both must get the same rank. Address now keeps an integer time and rank, and its initializer changes to match. Tests should cover sightings with no time, two logs with the same path, and paths whose alphabetical order differs from their id order.